Two line-handling rules in the review-comment anchoring are wrong. First, a lone carriage return ends a line, but git does not count a lone CR as a line break, so line numbers drift on diffs whose content holds stray CRs. Text after a lone CR can even be taken for a new file header. Second, a replacement of zero lines (an insertion) is anchored as a one-line range, so a comment meant as an insertion gets platform parameters that would replace a line. Lines should end only at LF, with a CR right before the LF going with it. A zero-line replacement should end one line above its start, so no platform gets parameters for it.

Right now the line splitter ends a line at LF, at CR LF, or at a lone CR. Lines are numbered that way too, and `extract_file_diff` looks for file headers that way. Git only breaks lines at LF, so a CR inside content moves every later number. A "diff --git" that follows a lone CR gets read as a header for another file. `range_end` clamps any count below 1 up to 1. So a count of 0 comes out as a one-line anchored range, and the builders emit real API parameters that would overwrite a line when the author meant to insert.

I will make LF the only line end and keep a CR that comes right before it as part of that line ending. Every other CR, form feed, vertical tab or Unicode separator is plain text. `range_end` becomes end = start + count − 1 for every count, so count 0 gives end = start − 1 and a negative count goes lower. I considered keeping the clamp and adding a special insertion flag. But a reversed range already reads as "no valid range", and the mappers and builders probably refuse it already. Letting the reversed range flow through means no platform-specific branches. Arithmetic has to saturate both ways: large positive counts cap at the int64 max, and start + count can underflow, so that case pins to the int64 min. Separately, the Bitbucket range start should go under "start_to", because "from" names an old-side line.

In this file's tests I want a fixture check for github, gitlab and bitbucket. With count 0 at line 11 it should report start 11, end 10, and null expected parameters, and pass. The extraction test should put "diff --git a/q.c" after a lone CR and expect nothing extracted for q.c, while the x.c section stays byte-for-byte intact with its CR LF endings. The table tests elsewhere need lone-CR context lines, the int64 min and max bounds, and the count-0 and negative ranges.